For a game unpacked with unzip, the list of names the game sees does not follow the README's rule when several names of the code page share one unzipped form. Today such names are shown as some other reading in the code page, or as an empty name, so a file can vanish from the listing or appear under a name the game never used. The wanted rule is this. Where any names of the code page stand so, the first of them is listed. Otherwise the UTF-8 text or the code-page reading is listed, as before. Failing both, the name is listed as it stands on disk, never as nothing.

The helper `listedAfterUnzip` models what a game lists for a name after unzip. It first asks `UnzippedNamesBack(onDisk, 932, &text)` and trusts the answer only when exactly one name of the code page maps to that form. If several share the form, it falls through. Well-formed UTF-8 without private-use characters comes back as is. Otherwise it tries the CP932 reading, and if that holds a private-use character or fails, it returns an empty string. That is why the table expects "讎.mps" for 村, "ﾊ罍ｦ.wav" for ﾒﾆｭｰ and "" for いぬ: ambiguity is treated as "no answer".

The name lookup is being widened to cover other unpackers. The folder listing is now indexed through `FolderNames`, and there is a general name-back call that takes the form (`GameNameForm::Unzipped`) and probably still returns how many names stand so. With that, the rule I want is "of several that stand so, the first". It gives a stable, deterministic name, which the engine can find again. Refusing to answer only pushes the name into a code-page reading that is meaningless to the game. So the helper should accept any count above zero. It should also return `onDisk` instead of "" at the end: an empty name in a listing hides a real file, while the raw name at least stays findable.

Edge cases follow from this. 村 shares its form with 族, 続 and 損, and 族 comes first, so the listing shows "族.mps". ﾒﾆｭｰ is itself the first of its group and comes back unchanged. いぬ now lists as "いっ.png". ﾜｰﾌﾟ keeps its "_" for ﾜ, but the rest resolves to "_ｰｰﾟ.wav". The cases where a byte comes out as "+", or where 98 is left out, keep their old expectations.

The helper's comment has to restate the README rule in its new form, and the README itself probably needs the same wording; that still needs a look. The test table should pin down the first-of-several choice for each shared form, and make sure no expectation is left empty.